Writing fixed-point fields is a hot spot when results are saved. Every value goes through the general `std::to_chars` fixed formatting, even though most values written this way are single-precision numbers shown with only a few decimals. I want `AppendFixedField` to produce these common fields faster. The output must stay byte for byte what it is now: the exact binary value rounded ties to even, like `printf("%.*f")`. That includes the sign of -0 and of negatives that round to zero, and every existing field layout, so that no saved file changes.

Today `AppendFixedField` clamps the decimals, handles the overflow case for more than 80, and then always calls `std::to_chars` with `chars_format::fixed` and precision `d`. That is correct for any double but costs more than it needs to. Most of our values are floats printed to a handful of decimals, and for them there is a cheap exact route.

The argument goes like this. A float has at most 24 significant bits, and 10^d for d up to 4 needs at most 14 more, so |value| × 10^d is exact in a double. I also cap |value| below 1e13, which keeps the scaled value under 1e17, well inside a uint64. Since the product is exact, `floor` and the remainder are exact too. I can then round ties to even by hand, which does not depend on the current rounding mode, and get the correctly rounded decimal integer. I write its digits backwards, put the point d places from the end, and make sure at least one digit comes before the point. A round trip through float tells me whether the value really is a float. Anything that fails (d > 4, too large, NaN or infinity via the negated comparison, a double that is not a float) returns null and falls back to `to_chars`. I keep it a plain fast path rather than adapting the general routine, because the fallback keeps every other case exactly as it is now.

The edge cases that matter are these. `to_chars` prints a '-' for -0 and for small negatives that round to zero, so I take the sign from `signbit`, not from the rounded digits. Subnormal floats still multiply exactly. Eighteen digits plus a point fit the 24-byte scratch array. The `d == 0` trailing point and the width check after the digits stay where they are, so the caller just takes the end pointer from whichever path ran.

The test should compare against `to_chars` directly in a wide field. It should cover decimals 0 through 5 so the handover at 5 is exercised, and a set of hand-picked edges: exact halves that round both ways, -0, values that round to zero, values around 1e13, 16777217 (which is not a float), 1/3, and very large floats. To that I add many random float bit patterns and floats near halves at each decimal scale, where the rounding decides the result.